The fixed-width integer class in vorn covers arithmetic, shifts and comparisons, but nothing beyond that. Callers doing constant folding or strength reduction have to work these out by hand: an integer square root, a multiplicative inverse modulo a value, the multiply-and-shift constants that replace signed or unsigned division by a constant, and conversion to and from double. Each of these should be available on the class itself and work at any width, including widths above 64. Each operation should give a new value of the same width and have its rounding and edge-case behaviour documented.

Today the APInt class holds a bit pattern of a fixed width. Arithmetic wraps modulo 2^width, and the signed or unsigned reading is picked per operation, as with unsignedLess/signedLess and the checked shifts such as shiftLeftSignedChecked. Storage is either a single inline word for widths up to 64 or a word array above that. There is nothing here for number theory or for crossing over to floating point, so any pass that wants to fold a sqrt, an inverse, a division-by-constant rewrite or an int/double conversion has to reimplement it, probably only for 64-bit values.

I'm adding integerSqrt, inverseModulo, signedDivisionMagic, unsignedDivisionMagic, toDouble and a static fromDouble, with integerSqrt and inverseModulo returning values of the receiver's width. The division magic needs more than one result. I'm returning small structs for it rather than using out-parameters, to match the rest of the value-returning API: SignedDivMagic carries the multiplier and shift, and UnsignedDivMagic adds addIndicator. Those structs hold APInt members, so they have to be defined after the class. I'm forward-declaring them at the top of the namespace so the member declarations can name them as return types.

The comments have to pin down exact semantics, because the edge cases are where these operations go wrong. integerSqrt rounds to nearest, so x²+x gives x. inverseModulo expects the value to be below the modulus and returns 0 when the two are not coprime. Signed magic excludes divisors 0, 1 and -1, and the correction steps (adding or subtracting n, the arithmetic shift, adding 1 when the result is negative) are spelled out. Unsigned magic excludes 0 and 1, and takes a leadingZeros hint that must be below the width. toDouble rounds to nearest only for inline values, and for wider values with at most 64 significant bits. Other wide values have their magnitude truncated toward zero, and magnitudes of 2^1024 or more give a signed infinity. I'm documenting that asymmetry rather than hiding it. fromDouble truncates modulo 2^width, gives 0 for magnitudes below 1, and doesn't special-case infinities or NaNs. They fall out of the mantissa·2^972 path, and the comment says so.

Tests should check sqrt rounding around perfect squares, and at x²+x and the value just above it. For inverse: a coprime case, a non-coprime case returning 0, and a wide modulus. For the magic numbers, divide a range of dividends, including the extremes, through the documented formula and compare with real division, for both signs of divisor and for cases with the add indicator set. For the conversions, test rounding near 2^53 for inline values, truncation for wide values with many significant bits, the infinity threshold, and fromDouble with fractions, negatives and infinity. The implementations themselves go in the source file.